Today the signal handler that restores terminal and port settings also decides how the process dies: it calls _exit with 128 plus the signal number. The restore layer should only put settings back. Ending the process, and choosing the exit status, belongs to the program. The port-ownership test that raises SIGTERM must keep seeing the same exit code after this move.

At present RestoreSettingsAndExit prints the interrupt notice, removes unfinished files and writes back each saved termios. If it restored anything, it calls ::_exit(kExitSignalBase + signal_number). Otherwise it resets the signal to SIG_DFL and re-raises it. This hard-codes the program's exit policy inside the process layer, which is why it pulls in base/status.h. I plan to have the program register an async-signal-safe end function, stored in a lock-free atomic that the handler reads. When none is registered, or when it returns, the handler falls through to the default action.

Because of that fallback, every path that expects 128 + N has to register the end function itself. main does so before any handler is installed. The terminal-session child and the port-ownership test's "a signal" row must do the same. Without it, the row would die of SIGTERM itself and would no longer exit with kExitSignalBase + SIGTERM. The test should still check that exit status and that exclusive mode is released.